The sheet-class registration code and its neighbours are wrapped for a narrower line limit than the project's formatter now uses. Running the formatter produces noisy reflows and review churn. Bring these files into line with the current formatting rules so formatting checks pass cleanly and later diffs stay focused.

In RegisterPageClasses, the "St_Common" registration splits a long lambda awkwardly: the call's arguments are broken onto a continuation line, and the lambda body sits on the same line as its parameters. Other spots in the codebase wrap the same way, such as the iuiSh_Common and iuiSh_ChNew constructor declarations, the TitleString condition in SetStyleItem, and the INSTANTIATE_TEST_SUITE_P name generator. That looks like output from a narrower column limit. Under the current, wider limit the formatter keeps "St_Common" on the call line, aligns the lambda parameters after it, and moves the return statement into its own indented block.

I am only reformatting. I am not changing behaviour, so the registered names and the factories they map to stay exactly as they are. I should reformat every file the tool touches in one pass, so the tree stays consistent and the check does not flag leftovers. No new test is needed. The existing page-walk tests, including the ClassOf table mapping names such as "St_Common" to typeid(iuiSh_Common), should still pass unchanged.